When a cup score is retyped on the results page so that a different side goes through, the decision silently rewrites the calendar. That includes later matches that have already been played or that have a match sheet filled in, such as a World Cup final and third-place match. Those results and sheets are lost with no warning. The user should be asked before this happens, with the played matches named by teams, score and whether they have a sheet. Answering no should leave the calendar as it is and give the row back its score, so that the page, the calendar and the saved file agree.

Today SortieScoreCoupe clears the "already decided" check by copying Score into ScoreDecide. It then builds a TLigneCoupe and calls DecisionCoupe::ScoreExit, which works out the tie's outcome and rewrites the calendar: it removes the tie's later matches in the round and adds the next pairing, replacing either team's matches on that day. Nothing checks whether those matches were already played. A retyped semi-final score can therefore wipe out a final that has a result and an attendance on its sheet.

I want ScoreExit to report what it would remove before it removes anything and to let the caller veto it. On the decision side, the work of computing the removals as a list of TMatchRetire (day plus match) belongs next to the existing suite and pairing logic. I will hand ScoreExit a callback that gets that list and returns whether to go on. Keeping the question on the presentation side fits how things are split: the model decides, and the page talks to the user through MessageUtil and the translator. The other option is to have the page guess the removals itself, which would duplicate the replacement rule and drift away from it.

Not every removed match deserves a question. A match with no score on either side and an empty sheet goes unsaid. Any other match is named as "Home - Away", plus the score if Joue() is true and a mention of its sheet if FeuilleRemplie says it holds something. Stored scores carry a qualified flag in the high bit, so I mask them with 0x7FFF before showing them. The pieces come from new text entries, which I need to add to the French text file, so the test's expected wording comes out as "Argentine - France 3 - 3 et sa feuille de match". The names are joined with commas into one question with Yes and No. An empty list never asks.

On refusal, the row must not keep the typed score. Otherwise the next save would write a score that the calendar does not reflect. I capture the previous ScoreDecide before overwriting it. If it exists, that was the last score decided on the page, so I restore it. If not, I read the season's match for the current day by team ids, trying the reversed pairing too, and rebuild the strings: Aucun gives an empty string, anything else the masked goals. I then set ScoreDecide equal to Score, so that leaving the row again is not a new score and asks nothing. I also leave TirsAuBut, Qualifie and Info untouched, refresh through SurAffichage, and return true so that the caller redraws.

Edge cases include team ids that don't resolve, a missing day, and a match stored in reverse orientation. All of these fall back to empty or swapped scores. The refusal path has to run the same way whether the row is left by Tab or flushed because the caret is still in it at save time. That probably goes through this same function, but I need to confirm it.

The tests should pin down several things. First, with the shipped World Cup save, forcing Croatie past Argentine must name both the final and the third-place match in a single message. No should leave the last day's pairings and the row's score unchanged with Qualifie at 0. Yes should leave only Croatie-France. Second, a later SortieScore on the same row must not ask again. Third, the domestic cup case with a played final must hold for Tab and for a caret left in the row at save, both on the page and in the file.